When a very large real value, such as 1e300 or the most negative double, is turned into text, the result is wrong: it comes out cut off instead of as the full whole number with two decimals. Large reals should print completely, the same as printf's "%.2f" output, so the text stays correct at any magnitude.

In STRING_RValue the real case formats into a 64-byte stack buffer through FormatReal and then appends exactly n bytes, where n is FormatReal's return value. If FormatReal follows snprintf semantics, a huge double needs far more than 64 characters, so the text is truncated. Worse, n can then exceed what is actually in the buffer, and Append would copy past the written text. I will grow the buffer to fit the worst case: 309 integer digits of the largest double plus a sign, the decimal point and two decimals, which fits in 328 bytes. This is cheaper than allocating a buffer on the heap or formatting twice.

As a guard, I clamp a negative n to zero and cap the length at strlen(number), so Append never reads beyond the formatted text. That needs <algorithm> for std::min. The test converts 1e300 and -1.7976931348623157e308 through Value_ToText and compares the result with snprintf "%.2f", which pins down both the positive and the most negative extremes.